A bridge call whose JSON body nests arrays or objects extremely deeply can take down the request thread. Copying or printing the parsed value recurses once per level, so the sender controls how deep the stack goes. Such a body should be refused as an ordinary bad call, and the server should keep answering afterwards.

Right now ParseBody hands req.body straight to json::parse without exceptions and keeps the result only if it is an object. Parsing succeeds no matter how deep the body goes. Later code copies or dumps the value, as SendJson does, and that recursion grows with the nesting. A body of hundreds of thousands of brackets can therefore exhaust a request thread's stack. Guarding every later copy is impractical, and the parser's callback fires only after the parser has already descended. So I'll measure the depth before parsing with a linear scan and return an empty object when it exceeds a limit well above anything the page sends. I'll set that limit to 64. The caller then rejects the call as naming no function.

The scan has to skip brackets inside strings, including ones following an escaped quote, and must not count unbalanced closers as depth. The test should pin three things. A 200000-level array as args gets a 400. A string holding a thousand '[' characters is not refused with 400. The server still answers afterwards.